The serial port today runs its own monitor thread. That thread blocks on the device and passes each received byte to the owning window as a posted message. As a result the port's logic is split across two threads guarded by mutexes. The owner has to pass a QObject and an event mask to Open and then start the thread separately. Tests also need a fake message window. The port should instead work on the owning thread's event loop, like any other link. It should report received data, loss of the line and the result of opening as ordinary signals. It should keep writes queued without ever blocking.

The device interface today has a wait(watch, block) call. It polls an eventfd plus the serial descriptor and returns a WaitResult with the flags signalled, readable, writable and hungUp. A signal() call writes to that eventfd to wake the monitor thread for shutdown or a write request. PosixSerialDevice creates the eventfd in its constructor and closes it in the destructor. CSerialPort builds a thread around this: StartMonitorThread, MonitorThread and run, with syncLock_, a session object, a pending slot and a shutdown flag. Received bytes reach the owner as ByteReceived window messages.

Once the port lives on the event loop, the wake-up channel and the blocking wait lose their purpose. Qt can watch the descriptor directly. A read QSocketNotifier calls onReadable, and a write QSocketNotifier, left disabled until there is something queued, calls onWritable. So the device contract becomes a small one. It opens, configures, purges, reads and writes without blocking, and its descriptor() names the fd, or -1 while closed. I will drop wait, signal, the Watch enum, WaitResult and wakeFd_. I will also drop the separate fd() accessor, since descriptor() replaces it. I will keep a backend-neutral interface instead of handing out a QSocketNotifier from the device, so another platform can still add its own class. One alternative is keeping the thread and only emitting signals from it. That would keep every lock and the shutdown handshake, so I reject it.

The edge cases follow from the non-blocking contract. read and write must return WouldBlock when nothing is ready, and the header comment should say so. A hang-up now shows up as a HungUp result from read or write, not from poll flags, and the port turns that into lost. The tcflush in close still matters, because a stuck line must not hold up the window that closes it. Closing also has to deal with the notifiers before the fd goes away, which I still need to check in closeDevice.

The rest follows. CSerialPort becomes a Link with a parent. Open loses the owner and event-mask arguments and emits opened. The tests switch from a message window to a recorder of received and lost. They should pin down that bytes written on the pty's master arrive through received, in order. They should check that a handler re-entering from within a read behaves, that queued writes drain once the line can take them, and that closing the master yields exactly one loss.